The 21-byte block broadcast with BC_CD_Loaded, which carries the drive letter, a disc flag and the media identity, has no shared definition. The CD engine defines it privately, and the application side reads it with hand-counted offsets. A plugin or app module that listens for disc changes has to guess the layout. The block should be described once in the public plugin API header, with its size checked at compile time.

Today the engine's CD internals declare a packed CdLoadedBlock (letter, int32 holdsDisc, 16-byte identity) and static_assert it to 21 bytes. The app's rememberLoadedDisc ignores that type and parses the vector itself, using kLoadedBlockSize 21, kIdentityOffset 5 and kIdentitySize 16. Two descriptions of one wire layout can drift apart, and third parties get neither. I'm moving the struct into the public header next to inOpenOkRec and fileInfoRec as cdLoadedRec. I keep pack(push, 1) so the int32 lands at offset 1. I add an SV_API_ASSERT that the size is 21, alongside the existing fileInfoRec checks, because that macro works in both C and C++. Leaving the type in engine/cd/internal.h would mean the app includes engine internals, so that's not the place for it.

Once the type is public, announceDiscChanged fills a cdLoadedRec. rememberLoadedDisc memcpy's the block into a cdLoadedRec instead of indexing bytes, and it takes the identity length from sizeof of the member. The check that rejects blocks shorter than the struct stays. Identities are copied bounded and read with strnlen, so a full 16-byte identity with no terminator is still handled. A test should pin the size at 21 with the identity at offset 5, and check that a round trip through rememberLoadedDisc stores the identity under CDID_<letter>.